The site export request carries the autoexec file's values as a pointer field and forward-declares an exporting type just for it. Only the export driver reads those values. They should travel as an argument to the export call instead, so the request struct no longer depends on the exporting namespace.

Today ExportRequest in namespace site has an AutoExec pointer to exporting::AutoExecSettings. That needs a forward declaration of the exporting namespace in this header. Program::Export copies call.AutoExec into the request, and ExportHtml reads request.AutoExec only in the unattended branch, where a null pointer or a failed SetHTMLOpsAccordingToAutoExec returns InvalidSortCategory. Nothing else on the request appears to use it, so the field is data for one consumer that rides along with everything else.

I drop the field and the forward declaration. ExportHtml takes a second parameter, const AutoExecSettings* autoExec, defaulting to nullptr so dialog and timer callers stay as they are. An unattended call without the settings still ends with InvalidSortCategory, with windows re-enabled as before. Program::Export passes call.AutoExec directly. The export driver tests now pass &fixture.autoExec instead of setting request.AutoExec. The bad-sort case should still return InvalidSortCategory, and the unattended run should still return Done.